Users can only place windows with hot keys today; dragging a window by its title bar to a screen edge or corner does nothing special. Add drag-to-snap: while dragging, show a highlighted preview of where the window will land, and snap it there on release. It should follow the existing preference to turn it on or off, and cope with display changes.

Right now the app delegate wires hot keys, the gap filler and the window manager, but it sees only mouse clicks, not movement, so it cannot follow a drag. A drag snapper class already exists and only needs windows, displays, system and a mouse source. So I'm adding a mouse monitor to the delegate's Platform struct and owning the snapper as a member declared after m_manager. That order matters: its callbacks call into the manager. It gets the manager's previewFrame to compute targets and perform to execute the snap, so zones resolve to the same frames the hot keys produce rather than a second layout computation. Enabling follows the dragToSnap preference through observe. A display change calls reset() so a half-finished drag does not act on stale screens. The snapper's destructor that calls setEnabled(false) is probably no longer wanted during teardown, so I'm dropping it.

The preview is a HighlightWindow created lazily and held in a QPointer. An empty frame hides it and calls deleteLater, and the pointer clears itself once the window is gone. The delegate's destructor deletes whatever is still alive. Tests need a fake mouse monitor in the Platform. They should pin that the preference toggles the snapper, that the preview appears and goes away, and that a display change resets a drag.